The live picture has no playful face-following effects such as mirrors or distortions, and there is no way to preview them before choosing one. Users should be able to pick a fun effect that follows their face across frames. They should also be able to open a grid of live previews that shows each effect on the current camera picture, with the plain picture in the middle, and choose from it.

Today the worker in FrameLoop takes a settings snapshot, follows faces, runs TakeAndProcessFrame into one of the two work frames, and hands that frame to the presenter. ComposeAndHandOut receives only the processed frame. I need per-stream state for the fun effect and a frame counter, so animated effects stay coherent over time. Those belong on the worker, next to grainRandom_, as funState_ and funFrameNumber_, and they reach the stages through a FunInput. FollowFaces should return the face when the chosen effect follows faces or when the preview grid is up. While the grid shows, the snapshot's funEffect is cleared, so the previews start from the untouched picture.

The grid is rendered at display size on the worker, not on the presenter, because that is where the face and frame number live. Its result must travel with the work frame it came from. So I give each work frame its own slot in gridFrames_, indexed like workFrames_. I release the slot when no grid applies, so an empty Mat means "no grid". ComposeAndHandOut then gains a grid parameter. Its body still needs a look, to draw the grid over the picture when the grid is non-empty. A test should pin down that a stale grid never outlives the preview being hidden. It should also pin down that the grid lines up with the frame handed over.